The per-connection transport state in ConnHandle mixes two things. Some fields are shared with application threads. Others are loop-thread-only bookkeeping: close codes, the close-frame flag, receive and ping timestamps, the transport end reason, and connect failure. Because these sit together, every loop component reaches into the shared handle, and closing logic is duplicated. The loop-only state should live with the connection's loop record, so the handle keeps only what threads really share. Closing should go through one path.

Right now Liveness::sweep reads ConnHandle directly. It skips a connection whose closeWhenSent or closeRequested is set, and it computes silence from lastReceivedMs. On hang-up it sets transportEnd and closeRequested and then calls killAsync on the wsi itself. When pinging, it updates lastPingMs and pingOutstanding. settleOpen and onPeerClose also reset or poke these same handle fields, so the rules for a connection's lifetime are spread across files. I am moving that state onto ConnLink behind small methods: silentFor, sincePing and pinged here, and opened, peerClosed and closeFrameWritten elsewhere. Hang-up then becomes a Connections::close call with Closing::AtOnce rather than a raw killAsync, so every close goes through one place that records it and refuses a repeat.

Dropping the early return for connections that are already closing is the risky part. I am relying on ConnLink::close returning false when a close is already under way, so a silent link that is already ending is not killed twice. That needs a look. A connection that is ending but not yet silent could probably still get a ping, so I must check that writePing refuses once the link is closing. The pingOutstanding flag disappears from this call site, so the pong handling has to read the link's state instead. Tests should cover three things: hang-up records PeerSilent and kills once, pings respect the interval, and a link that is already closing is neither pinged nor closed again.